The comments that describe archive request file lists (lpstrFiles) call each blank-separated item a "specification". The word is heavy and easy to confuse with file masks and with the wider notion of a request spec. The items are simply the entries of a list. The same wording also shows up in comments of the code that consumes these lists, such as member masks and appending. Reword the documentation so that everywhere consistently says "entry", with no change in behaviour.

The header that splits and quotes file lists describes its unit as a "specification" throughout. That covers the opening overview, the note on CX_FILE_SEPARATORS, and the comments on cx_closing_quote, cx_split_files and cx_quote_file. The code itself treats these items as plain strings pulled out of a separated list, with quotes stripped or added. Calling them "specifications" suggests something more structured than they are. That clashes with code that really does deal in masks, such as MemberMasks, and with parse_file_specs. So I want one plain term, "entry", used in the header and in the comments of the callers: the MemberMasks constructor's note on an empty list, and the appending file's header and its remark about an entry that finds no file.

I am keeping this to comments only. The local variable specs in cx_split_files and in MemberMasks, and the function parse_file_specs, keep their names. Renaming identifiers would spread into call sites across the project for no gain in behaviour, and parse_file_specs may legitimately yield something richer than raw entries. That still needs a look before touching it. Because nothing executable changes, the existing tests for splitting, quoting and the unclosed-quote rule should pass untouched, and no new test is needed. I should still grep the rest of the project for leftover "specification" wording in comments about these lists so the terminology ends up consistent.